Every map update in the core engine serializes on a single lock, so writes to unrelated LBAs wait on each other and throughput suffers under parallel I/O. Updates to different LBAs should be able to proceed concurrently. A given LBA's packer entry and LU-map entry must still change together, atomically, with respect to other updaters of that same LBA.

Right now m_MapUpdateLock is a single CTarnixCritical member next to the snapshot, dereference and data-flush locks. Any path that takes it serializes all map updates engine-wide, even when the LBAs touched have nothing in common. What actually needs protecting is the pairing for one LBA: its packer entry and its LU-map entry have to be updated together. I'm switching the member to a per-LBA lock type, CTarnixLbaUpdateLocks, which lives in a new engine/core/lba_update_locks.h header that I include here. I'm keeping the member name so the call sites are easy to find, and a comment on the member will state what it guards. A full per-LBA mutex table would be far too large, so the new type probably hashes or stripes LBAs onto a fixed set of locks.

Every place that currently enters m_MapUpdateLock must now pass the LBA. I still need to check whether any caller spans several LBAs or holds another lock at the same time, because taking stripes in different orders could deadlock. While in this class I'm also declaring ListsFitOnePage, which checks that the LU list and a snapshot list fit one page's list staging. Tests should cover two things. Concurrent updates to the same LBA must leave the packer and LU-map entries consistent. Different LBAs must not block each other unless they fall on the same stripe.